An edge update with an empty filter should also set values on from→to edges of that type that have no attributes yet. Today those edges are skipped. Rolling back such an update must leave them exactly as they were, with no attributes and no leftover metadata.

Today `before_update_edge` walks the out-list of `from` and saves a meta row only for matching entries with `ref >= 0`. That was enough while an update could only change existing bags. Now `update_edges` calls `give_bags` when the filter is empty. It turns `kNoMeta` entries into fresh bags, writing the new ref into both the outgoing entry and one bare incoming twin, and it may append to `meta_bags`. The journal records none of that, so undo would leave edges pointing at bags that no longer mean anything.

So while scanning I note whether any matching entry is bare. If one is, I save the adjacency entries for that from/to/type with `save_edges`. I also push a `BagsBefore` record holding the current `meta_bags.size()` so undo can cut the new bags off again. I do this even when the filter is not empty: it is cheap and conservative. Bags taken from `free_refs` do not grow `meta_bags`, so I still need to check how undo handles reused refs when `hold_releases` is off. A test should update bare edges with `{}`, roll back, and check that both directions are bare again and the bag count is back where it was. It should also cover the "too many edges with metadata" failure, which happens before any change.